The frame listener and the report output are wordier than they need to be. Reading a ready frame hands back a small two-field result type, and there are two output helpers: one prints formatted lines to standard output only, the other writes an already-made line to a given stream. I want a single way to write a report line to any stream, still noting a failed write, and a plainer ready-frame read. Listener and report behaviour must stay exactly as they are.

Right now `onNewFrame` calls `readReadyFrame`, which returns a `ReadyFrame` holding `wasReady` and `frame`. With no frame ready, it returns and leaves the held frame alone. With a ready frame but a failed read, it releases `heldFrame_`. Otherwise it hands the frame to `_setFrame` and gives the read's reference back with `oniFrameRelease`. I'll have `readReadyFrame` return a bool and fill an `OniFrame*&` out-parameter, which it sets to null first. The three outcomes (not ready, null, a frame) then map one to one, and a caller can't read `.frame` and quietly skip the ready check. The release ordering after `_setFrame` stays as it is. The benchmark listener that reads frames the same way has to switch to the new form.

On the output side, `printMiddlePixelLine` goes through `writeReportLine`, and that helper writes through printf rather than fwrite because glibc's fwrite reports success when the flush at the newline fails. It's simpler to give `reportLine` a `FILE*` first argument and pass the made line with "%.*s". That keeps the printf path and the failure noting, and every existing caller passes stdout. The length cast to int is fine because the line is bounded by `kMiddlePixelLineCapacity`. In `reportMiddlePixel` I'll brace-initialise a const `FrameView`. That relies on the field order being width, height, pixel format, data, size, timestamp, which I still need to check against the struct. Tests should pin three things: a write to a failing stream still records the failure, not-ready leaves the held frame untouched, and a failed read drops it.